The map view test for ambient sounds should follow the new rule that the party hears from where its first selected member stands. Today it places and joins a member but never selects one, so it no longer matches how listening works.

The test centres the view at 8,8 and joins a party member at 9,9. It expects the first ambience sound at volume 200 while that member is in the party, and at 40 once the member is removed. The listening point probably now comes from the party selection rather than only from membership. That fits how selection is starting to drive other things, such as the new selected flag in a figure's look. So with nothing selected, the member's cell likely no longer counts as the listening cell, and the 200 expectation has no basis.

I select the first slot with Party::StoreSelection(1) right after joining, with a comment that says why. After removing the member and drawing again, I clear the selection with StoreSelection(0), so the selection, which is probably process-wide, does not leak into the later steps or other tests. The test should pin down both volumes, 200 with the member selected and 40 after removal. I still need to check that ListeningPoint really reads the selection.